Nothing in the program today checks a month's timesheet against the shift records and works it is built from. When day cells drift from their records, nobody notices until a report comes out wrong, and there is no supported way to put those cells right. Administrators want a check they can start from the main work window for the month of the date already picked there. It should list the differences and let them repair the month. Other roles must not be able to reach it, because the repair rewrites timesheet cells.

The main window is where users pick a date and work with the shift records, so the check belongs there as a menu action. The action opens the new check window through the Forms registry, the same way Button5Click opens form25 for `DateT->date()`. The window reads the month from that date. DateT can hold a typed date that has not been taken yet, but the check only needs the month, so that is fine. Forms also has to create and own the window, and the action needs a handler connected in TForm1's constructor next to the other menu actions.

Access goes by role, like N11. On login the parent service menu is enabled only for Role::Administrator. The roles test has to pin this down: that menu is disabled for the planner, brigade and depot words, and still enabled for the two administrator words. I am not hiding it the way N12 is hidden by importMenuShown. Disabling it keeps it visible, the same as the other role-gated menus.

The repair has to rewrite day cells under the same locks that the record editing uses. Otherwise a repair running alongside a deletion could write a stale cell. Right now Button3Click does the deletion inline: it opens a transaction, calls lockCells on the record's cell, runs DelSmena, calls rewriteDayCell and commits. I want that sequence in one shared deleteRecord routine in the shift-record code, not repeated in each caller, so the lock-then-rewrite rule has a single home. The cell is still built from the record's own date, and the last record of a day still empties the cell. After the call the list reopens as before. The check and repair themselves get their own tests and a benchmark. The benchmark times the check and a repair of a month with nothing to repair, which still takes the locks and runs the check again.